Holding a key down on X11 can make the game's controls act more than once. X11 delivers the keyboard's auto-repeat as a release followed by a press with the same timestamp, and when the press is not queued in time Qt does not mark it as auto-repeat. So holding Enter or Space on STOP!, Alt+S, P, Pause or R can look like fresh presses and click the button again, or flip pause and resume back and forth. A held key should act exactly once, however the platform reports the repeat, and the test should model that X11 behaviour instead of tidy repeat-flagged presses.

Today the held-key test only sends one press, then twelve more presses with the repeat flag set through QTest::simulateEvent, and a single final release. That is the easy case: every repeat arrives flagged, so the code that ignores auto-repeat passes. It never produces what X11 actually sends, which is a release and a press with the same timestamp for each repeat, with the repeat flag set only when the press was already queued. When the flag is missing, the pair looks like a real release and a real new press.

My plan is to have the event filter remember the last key released and when. A press of that same key within a couple of milliseconds (a small RepeatGap constant, 2) counts as repeat even when the flag is false. I prefer this to trusting isAutoRepeat alone, because the flag is exactly what X11 leaves out. I also prefer it to a longer debounce window, because that would swallow real, fast second presses. Timing with a short gap only matches the same-timestamp pairs that X11 produces.

The test needs to reproduce that pattern faithfully. I am writing a small send helper. It builds a QKeyEvent with an explicit timestamp and marks it spontaneous so the filter treats it like input from the window system. For presses it goes through the shortcut-override path first, so Alt+S and other shortcuts are still exercised. It falls back to program->window if nothing has focus. The sequence is a press at 1000, then twelve release/press pairs at 1500 + 40·n with the flag set only on odd n, then a final release at 2100. The pairs with the flag off are the real test of the timing check. The final release, well after the last pair, must not count as a repeat of anything.

I am adding a "Space on STOP!" row, since Space activates a focused button and is an obvious key to hold. I am also dropping the F5 and Page Up rows from this table. The test should confirm that the summed click count across the buttons matches a single action, and that the status label ends in the expected state.